The wait-dialog test helper has source lines that run past the project's line-length limit, and the comments on the events struct are aligned inconsistently. Bring both files in line with the house formatting style so they stop producing noise in formatter checks and reviews. Behaviour must not change.

In WaitDialogLog::observe, the WM_SETTEXT branch uses two long single lines. The first is the condition that checks dialog_ is set, that the window's parent is dialog_, and that its control ID equals kStatusId. The second sends WM_CLOSE to dialog_ once the latest text matches closeOnText_. Both lines are probably over the column limit the formatter enforces. I plan to break the condition after the parent check and move the SendMessageA call onto its own indented line under the if. I will not add braces or reorder the checks, so short-circuit order and the close-on-text trigger stay exactly as they are.

The matching header holds the WaitDialogEvents comments, which sit a couple of columns further right than the formatter puts them. I will realign them and leave the members and their defaults untouched. Since this is whitespace only, no test changes. The existing tests should pass unchanged, and a formatter run over both files should report nothing left to fix.